The star field drifts with frame rate. Over hundreds of single-precision steps, a star's smoothed point can land a few pixels away from where it lands at another rate. Because of this, the frame-rate test has to relax its bar for pictures with stars. The field should give the same picture at any frame rate, so that the star pictures meet the same exact-match bar as everything else.

Today StarField::move takes a float number of seconds and advances each star's z in single precision. Each small step rounds. A thousand steps at a high rate then add up to a slightly different depth than a hundred larger steps at a low rate, so the star's projected point wanders apart. The frame-rate test copes by accepting a mean difference, a fraction within three, and a largest difference for star pictures. I want that exception gone, so that star pictures also have to pass samePicture. The fix I choose is to keep a double-precision running depth per star, one array per layer, and add the flight to that. z is then the rounding of this depth. I also widen move's seconds parameter to double so the step itself is not rounded first.

One edge case is that tests and other code set z directly. The accumulated depth has to notice a z changed from outside and take it over, probably by comparing it with the rounded depth. The star-field tests call move with 0.05f, so I change those calls to the double literal 0.05. The existing expectations still have to hold, including a star landing exactly on z = 0 and one passing it.